The console program can set a signal or export to Excel, but it cannot check a .usa schedule without a calibrator attached. Users need a way to run that check from the command line: verify what the calibrator would reproduce against computed values, write a CSV or JSON report, and get exit code 0 when everything is within tolerance.

The option parser maps "-c" values through SetCommand, which knows only "SetSignal" and "ExportXls". Any other value falls through silently and leaves Command unchanged. Apply dispatches the other options, and nothing stores a report path. So the new check needs two things here: "Verify" must map to a new TConsoleCommand::Verify enumerator, and "-o" must fill a new Report string in TConsoleOptions. That string keeps the path as given. Deciding between .csv and .json belongs to the verify run itself, not the parser, which stays a plain string-to-field mapping like "-expf".

Elsewhere, the enum and the struct each gain a member. Run returns early to RunVerify before it builds the calibrator actions, and the usage text gets a Verify line and an "-o" line. Tests should pin down three things: "-c Verify" selects the command, "-o report.json" lands in Report, and the help output matches exactly. Reusing "-t" and "-k" for Verify needs no parser change.